Partitions typed 0x0C and 0x1C (FAT32 with LBA addressing, plain and hidden) are missing from the format dispatch's type-byte checks. These common types must map to FAT32 the way 0x0B and 0x1B already do, so the dispatch test has to cover them.

The TypeBytesAndReaderResults test walks a table of partition type bytes and the file system each one should select. FAT16 has 0x01, 0x04, 0x06, 0x0E, 0x14, 0x16 and 0x1E. FAT32 has only 0x0B and 0x1B. 0x0C, the usual FAT32 type with LBA addressing, and 0x1C, its hidden form, are absent. A regression that sent those to 0 or to FAT16 would not be caught. I am adding both to the table with FS_FAT32, next to 0x0B and 0x1B. The 0x0C/0x1C pair matches the 0x0E/0x1E pattern already listed for FAT16. The extended and protective entries, 0x05, 0x0F and 0xEE, still expect 0.

The dispatch code that maps type bytes probably needs a look to confirm it already sends 0x0C and 0x1C to FAT32. If it does not, that mapping has to change along with the test. The loop body stays as it is, so each new row is checked the same way as the others.